When the PDF toolkit is not installed or cannot be launched, the form printing still blames something else. Overlaying a background or joining pages then fails with a message about a missing background, a failed conversion or missing pages, and the operator looks for a fault that is not there. The status line should say plainly that pdftk-qpdf is missing and which file was not created ("Manca pdftk-qpdf: … non creato"), both for a single overlaid page and for joining pages into LASER.PDF. The toolkit ships with the programs, so its absence means an incomplete installation.

Today PTKST builds a PDFTK.EXE command line, runs it through platform::runCommand and checks only succeeded() on the result. On failure it guesses the cause from the files on disk. A missing background file gives "Manca <background>", a missing LASER.PDF gives "Conversione non riuscita", and otherwise nothing is reported. The join paths, PTKUN and PTKUN_MU, reduce the result to a bool before calling reportJoin. reportJoin then reports "Nessuna pagina da unire" for an empty input list, and otherwise goes on to look at the inputs.

The trouble is that a command that never started looks exactly like one that ran and failed. If PDFTK.EXE is absent, every input file may be in place, so the diagnosis lands on a file problem that does not exist. The result type already records whether the process started. Collapsing it to a bool throws away the one fact that tells the two cases apart.

So I will keep the whole result. PTKST holds it in a local and tests the not-started case first, before any file checks. That way a missing toolkit is never reported as a missing background. reportJoin will take a const reference to the result instead of a bool. It returns early on succeeded(result), and tests !result.started ahead of the empty-inputs case. The two callers pass the runCommand result straight in. I could have added a second bool parameter, but passing the result keeps the caller simple and leaves reportJoin to decide what matters. One shared message prefix keeps the wording the same in both places. The header needs the reportJoin declaration updated and an include of platform/commands.h so the type is known.

There is one edge to check. In reportJoin, the empty-inputs branch returns explicitly, but the new not-started branch sits in an if/else-if chain with the code that follows. I need to look at the rest of reportJoin to be sure it cannot call failure again and overwrite the toolkit message with one about a missing or damaged page. If it can, that branch needs its own return. Also, PTKUN with zero pages still runs the command. If the toolkit is missing there, the toolkit message will win over "Nessuna pagina da unire". I think that is the right priority.

Tests should fix the existing join diagnoses: no pages, a missing LAS2.PDF, and a damaged one. In each case the old LASER.PDF must be gone, the accumulated LPLUS1.PDF must be untouched, and the command sequence must be exact. A case with a fake runner that reports the command as not started should expect the pdftk-qpdf message, both for PTKST and for the join.